When the keeper is well out of his goal, positioning still has him edge back toward his spot the same way as for small corrections, which looks wrong and is slow. He should run back when far away, switch to shuffling near the spot, and end up on it.

The existing PositioningMovesHimTowardHisPoint test only covers a keeper near his target: he ends exactly on newgoal_PositionTargetGet's point with ANIM_SHUFIDLE. Positioning probably picks the shuffle movement no matter how far away the keeper is, so from a spot like (6500, -1500) he crawls back sideways. I want a distance-based choice: run (the comment calls it anim 127) while far from the point, then fall back to the existing shuffle once close so the final approach stays precise. A single movement mode cannot do both. Running is needed for a fast recovery, and shuffling is needed for the fine placement the first half of the test already checks.

The switch point needs care. If the keeper flips between run and shuffle right at the threshold, the animation will stutter, so the switch probably needs some margin. The test should pin two things after EnginePlace(pk, 6500, -1500, 401). After one EngineTick the action anim is ANIM_RUN. After 150 more ticks player_Dist to the target is at most 33. It reads eActionAnim through oAnimInfo, not oAnimData as the earlier check does, and why the two differ is unclear to me, so I still need to confirm which field holds the current action.